In the browse manager, some calls pass bare literals whose meaning can't be read at the call site. Examples are the true/false and 0 given to the primary file's SetQuickScan in Fetch, and the 0 given to the window's Reset in TakeNewSelection. Readers have to look up each callee to know what a 0 or true does. The calls should say what they mean, and behaviour should stay exactly the same.

Fetch turns quick scan on for the primary file when QUICKSCAN is 1 and more than one row is wanted, and turns it back off after the loop. Both calls pass a bare boolean and a bare 0. The second argument seems to choose "primary file only", but nothing at the call says so. TakeNewSelection, on the branch that does not pop up a selection, calls WINDOW->Reset(0). That 0 is a force flag. It means reload only when the list's height, range or reset fields changed, as opposed to always. This file's existing style is probably named enum values, like the QueueReset ones beside it, and I want these literals to match.

For the force flag, I'm using the shared ReloadForce enum rather than a file-local constant, because ResetSort and SetSort take the same flag. ReloadIfNeeded is 0, so the call behaves as before. SetQuickScan's arguments are only meaningful here, so local constexpr values in the anonymous namespace are enough: on and off as true and false, and primary-only as a uint8_t 0. Values and types must stay the same, so nothing changes at runtime. A test only needs to show that a multi-row fetch still turns quick scan on and off, and that a new selection still resets the window without forcing a reload.